The report preview can only show the single-room technical sheet, so a project's full report (the schedule of rooms plus every room's pages) cannot be previewed, printed or exported. The preview should take any report, and show that report's own title and suggested PDF file name.

Today TFrmVisualizaFicha keeps a ModeloFicha and a TCdsDados. It takes the page layout from LayoutFicha, paints through DesenhaTodasPaginas, and exports with GeraPdfFicha. The window title, printer document name and suggested file name are fixed to the technical sheet. The preview, print and export code itself does not care what is drawn. So I will have the dialog hold a single value that carries the layout, a paint callback taking the device's layout and both DPIs, a title and a suggested file name. That is the DocumentoRelatorio now declared in pdf_ficha.h.

The old constructor stays and delegates through DocumentoFicha, so current callers keep working. I prefer this to subclassing the dialog per report, because the PDF path can share the same value through GeraPdfRelatorio. The callback must still honour a layout the user changed in page setup, and the title must also reach the PDF. A test should drive the project report from the menu and pin the page count, the window title built from the project name, the suggested path beside the project, and the refusal while the room shown is stale.